The compare window always names each curve in its legend "No.<table>-Bat<cell>". When the cells come from the cell library, scanned bay labels such as e-101 would be more meaningful. Callers should be able to pass their own legend names, and existing callers should keep working unchanged.

Today Tcompare::ShowCells builds one SeriesStyle per cell, up to MaxCells. Each style gets CurveTitle(cell) and Colours[i], so the legend can only ever say "No.table-Batcell". A caller that knows better names, like the bay labels recorded with a capture, cannot get them into the chart. I will add a QStringList titles parameter to ShowCells. In the header it defaults to an empty list, so the existing call sites compile and behave as before.

For each index I use titles.at(i) when i < titles.size(), and fall back to CurveTitle otherwise. A short or empty list then stays valid, and cells without a name still get a sensible one. Extra titles past the cell count or MaxCells are ignored. The header comment should mention the new parameter. A test should check that given names appear in order, that any missing names fall back to CurveTitle, and that an empty list gives the old titles.